When the save dialog is shown again with no name offered, or with only a folder, the file chosen the time before stays selected in the list. A press on Return then takes that file, so a picture can be saved over without the user picking it. Old text can also stay in the name box. Opening the dialog with no name should leave nothing selected and the name box empty. The Type column should still call pipes, sockets and character and block devices by their Chinese names, without code that builds on only some platforms.

Today, when `proposed` is empty or names a directory, `FileDialog::show` sets the directory and calls `dialog.selectFile(QString())`, expecting that to clear the selection. It does not clear the list. The dialog keeps its widgets between showings, so the entry selected last time stays selected in the list view, and Return accepts it as the chosen file. Saving a picture over an existing one by accident is what I want to stop. The empty and directory branches do the same thing except for which folder they set, so I merge them into one: set the folder, then clear the selection on the list view's selection model and clear the name line edit.

To reach those widgets I look them up with `findChild` by the object names Qt gives them, "listView" and "fileNameEdit". These exist only in Qt's own widget dialog, so each lookup has to be checked for null and simply skipped when the widget is not there. A native dialog handles its own state anyway. I would rather not depend on `selectFile` with an empty string, because the stale selection shows it does not do this job. The branch where a real file name is proposed still calls `selectFile(proposed)` as before.

The second need is `specialTypeName`. It calls `::lstat` inside `#ifdef Q_OS_UNIX` and tests `S_ISFIFO` and the related macros, which brings a POSIX header and a platform branch into a UI file. `QMimeDatabase` already reports `inode/fifo`, `inode/socket`, `inode/chardevice` and `inode/blockdevice`, probably by reading the file's status rather than its contents. I think `MatchExtension` mode does this, but it is worth checking. So the function takes the database and compares the mime name, and falls back to "系统文件" as before. The caller passes `mimeDatabase_`. I still need to confirm that the model already holds such a member, and that `QMimeDatabase` is included in this file. One difference is that Qt probably follows symlinks where `lstat` did not. Symlinks return "快捷方式" before this function is reached, so that should not matter. I drop the `sys/stat.h` include, and I add `QAbstractItemView` and `QItemSelectionModel` for the new lookups.

Edge cases: a dialog shown for the first time has nothing selected, and clearing does nothing. A directory that does not exist goes through the non-directory branch, as it does today. If the list view is missing, the name box is still cleared on its own.

A test should open the dialog, choose a file, then show it again with an empty name and with a folder. It should check that the list selection is empty, the name box is blank, and Return does not accept the old file. A second test should create a FIFO on Unix and check that its Type column reads "管道", with a regular file in the same folder still reading as before.